Two GUI test suites each carry a private helper for finding a record by unique id in a database that was saved and read back. The club staff tests have one, and the list selection tests have another that behaves slightly differently. Each new save-and-reload test would copy one of them again. I want a single shared lookup that both suites use and that reports a missing record the same way everywhere. I also want the club staff "player added and shown" test to leave a screenshot of the updated staff view, so a reviewer can see the result.

Right now the club staff test fixture has a static template `Saved<T>(const BaseDatabaseTable&, int32_t)`. It walks `table.Records()`, stops at the first record whose `GetUniqueId()` matches, and returns `dynamic_cast<T*>` of it. If no id matches, it calls `ADD_FAILURE()` and returns nullptr. The list selection fixture has `WithId<Record>(BaseDatabaseTable*, int32_t)`, which takes a pointer, not a reference. It also checks the cast before the id, so a record of the wrong type is skipped rather than returned as null. Both print the same "the saved database lacks record" message. They do the same job with small, unplanned differences in semantics and call shape, and there is nothing stopping a third copy.

I plan to move this lookup into a shared support header next to the other `gui/support` helpers and call it `SavedRecordWithId`. It takes the table by const reference, like the club staff version. The list selection callers already hold `saved->personTable`, `clubTable` and `teamTable` as pointers, so they dereference at the call site. I could instead lift one fixture's helper into a common base class. But these fixtures don't share a base that makes sense for this, and a free template in a header is simpler to include wherever a test reads a saved database.

The edge case that matters is the type mismatch. When the id matches but the type is wrong, the old `Saved` returned null silently. The callers follow with `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(a && b)`, so the test still failed, just without the helpful message. I still need to decide how the shared helper treats that case. It should produce a clear failure whether the id is absent or the record has a different type. Whatever it does, every current caller already checks the result before dereferencing, so that guard stays in place.

What else changes: the `Saved` template goes from the club staff fixture and `WithId` goes from the list selection fixture. Both files include the new header, and every call site switches over: the persons and clubs loop in the "job cannot change" test, the person and other-club lookups in the "added and shown" test, `ExpectSavedPick`, `ExpectSavedAffiliations`, the team swap check, and the kit check. The fixture names `Saved()` in the list selection tests stay as they are, because they return the read-back `Database`, not a record.

The tests already pin down the behaviour: they save, read back, and compare staff, club membership, divisions and kit designs by id. So if the shared lookup behaves the same for found records, those assertions prove it. I'm adding `EXPECT_FALSE(SaveScreenshot(frame, "ClubStaffAdded").empty())` after the in-memory checks in the "added and shown" test, before the save. That way the image shows the staff list with the new player-coach, and the test fails if no screenshot is written.